The moon-phase test keeps its reference cases in an inline struct array of Julian dates, phase names and illuminated fractions. The twilight-levels test does the same with altitudes and expected shades. Reference numbers like these are hard to review, extend or share when they are buried in C++ literals. I want these expected values kept as plain tabular data that the tests read. The assertions and tolerances should stay as they are, so the data can be revised without touching test logic.

Right now PhasesThroughOneCycleAndTheSublunarPoint loops over a local array of eight cases. Each case is a Julian date, a phase name, and an illuminated fraction, where -1 means "don't check the fraction". For every case it builds UMBMoon at {0, 0}, compares phaseName(), and applies a 0.01 tolerance to getIlluminated() when the fraction is non-negative. The twilight test has the same shape. I'll move both tables into TSV files and read them through a shared helper, testing_support::dataTable, declared in support/UmbFixtures.h. The helper returns rows of string fields. That keeps the data in one format, and other tests can reuse the loader, which a per-test parser wouldn't allow.

Each row is parsed with std::stod or std::stoi on the numeric fields. I use row.at() so a short row throws instead of reading past the end. The -1 sentinel carries over unchanged: the fraction check runs only when the third column parses as >= 0. Phase names contain spaces, such as "first quarter", so the file must be tab-separated and the loader must split only on tabs. The almanac comment on the times should go into the data file if it allows comments, or next to it. The sublunar-point check stays as inline code. The test still has to show that all eight rows load. If the file is missing or empty, the loop would pass without running, so the loader probably needs to fail loudly.